The object that holds an Engine is still named as if it were a form: HeadlessSession's member is m_form, GameLoop takes and stores "form", the game's entry point builds a local called "form", and the Qt and Wayland test fixtures use m_form too. The type is Engine and nothing about it is a window or form, so the name misleads anyone reading the session, loop or test code. Rename these so the variable names match what they hold, with no change in behaviour.

HeadlessSession builds an Engine from m_platform and the GameFiles it owns, and stores it in a unique_ptr named m_form. Start, Step, Tick, UntilTask and the destructor all reach the engine through that name: they call FormCreate, Closed, PollFrameTimer, FrameTimerEnabled, State and FormDestroy. The type is Engine, but the member name still says form. That wrongly suggests a window object, and it makes the headless session read differently from the rest of the code.

I will rename it to m_engine everywhere and leave the method names alone. FormCreate and FormDestroy are the Engine's own interface, and renaming them would reach into every caller for a separate reason, so that can be its own change if wanted. The destructor still checks the pointer before calling FormDestroy, which covers a session whose pointer is null. The Tick loop keeps its exact condition: not closed, timer enabled, and no tick polled. Only the identifier changes, so the order of evaluation and the clock advance of 1 ms per iteration stay as they are.

The same stale name appears elsewhere. It is in the member declared in the header and in GameLoop's constructor parameter and member. It is in the local in RunGame, which the FrameLog lambdas capture by reference, and in the GameWindowTest and WaylandGame fixtures. All of these need the same rename so the code builds and reads consistently. No new test is needed: the existing headless, window and Wayland tests already exercise these paths. They passing unchanged in behaviour is the check, along with a clean build showing no m_form is left.